The render test that feeds a single click through modules with latency only turns on resonance, transient, saturation and clipper all together, and then demands that the click's peak land on exactly the input sample and stay within 0.05 of 0.25. If one module compensates its latency wrongly, that one combined case either hides it or fails without saying which module is to blame. It also holds the oversampled stages to an exactness they cannot meet. I want each latency-reporting module checked alone and in combination, with expectations that match how each stage actually delays a click.

Right now the test builds one AllP in SelfMaster mode with kResonance, kTransient, kSaturation and kClipper switched on and drive at zero. It renders a 24000-sample buffer with a 0.25 impulse at 9000, then requires peakOf to find the maximum at exactly 9000 on both channels and within 0.05 of 0.25. That mixes two kinds of stage. Resonance and transient should delay by a whole number of samples, so the click should come back exactly in place and at full height. Saturation and clipper are oversampled, and their filters delay by a fraction of a sample beyond the whole-sample latency they report. A click through them gets smeared over neighbouring samples, so the peak can move by one sample and drop to roughly half its height.

So I am turning the test into a table of cases: each of resonance and transient alone, the two together, saturation alone, clipper alone, and all four. Each case has a slack of zero or one sample. The position check becomes EXPECT_NEAR against k with that slack. The height check becomes a floor: above 0.24 for the exact stages and above 0.12 for the oversampled ones, so a click that is spread out still passes while a lost or badly attenuated one fails. With a fresh AllP per case, modules cannot leak from one case into the next. The shared input buffers are built once; I still need to confirm that renderOf does not change its inputs. I attach the module count and first module id to the failure message so a broken case can be found; every case has at least one module, so indexing modules[0] is safe.

Separately, renderInPlace now reserves room for the latency tail so that appending zeros never reallocates. This test runs over that path once per case, so it covers that change too.